The forward and reverse lookups still judge DNS replies through the older reply parser, while the rest of the code now reads messages with the newer reader. Move the lookups onto that reader without changing any outcome a user sees. Also make the turning of a reply into result text callable by itself, so the benchmark and tests check the lookups' real output.

Today `Ask` sends the query, hands the datagram to `vbDNS::ParseReply` with the query type, and checks the RCODE (all four bits) itself. It returns a `DNSReply` whose single `Answer` the lookups then probably format. The benchmark's `VerifyOurs` repeats that formatting by stepping through `Answer.RData` four octets at a time, so it tests a copy of the logic rather than the lookups. I will read with `ReadMessage` in the `ReadScope::AnswerOctets` scope, not the whole-message read. The lookups only ever looked at the answers. A whole read would refuse a malformed authority record, an OPT out of place, or a 6-octet A record, and the lookups have never failed on those.

I will declare the two formatting steps in this header, which now includes `message.h`, so the benchmark can call them. Forward needs NOERROR and keeps only answers of type A, class IN with 4 octets of data, joined by CR LF. A CNAME chain or other answers are skipped, and the result fails when no address remains. Reverse needs every answer of type PTR and class IN to hold a valid name, and the last such name must not be the root. Both append to `out` and should not allocate when it has room. Tests should cover truncated replies, wrong counts, trailing octets, and bad records in sections the lookups leave unread.